The transfer progress line shows only a label, a bar, a percentage and a rate. On long copies over a slow serial line, users can't see how much has moved or how long is left. The line is also suppressed whenever stderr isn't a terminal. That means the many-terminal mode, which runs child processes and reads their stderr through a pipe, gets no progress from them at all. The line should show bytes transferred, the rate, and an estimate of the time remaining. Children should still produce it when their parent explicitly asks for it.

Today `ProgressBar` decides once, in its constructor, whether to draw. It sets `m_enabled` from `StderrIsTerminal()` and nothing else. `Draw` prints a carriage return, the label padded and cut to 24 characters, a 30-character bar of '#' and '.', the percentage, and a 12-wide rate once more than 0.2 s have passed. The many-terminal mode pipes each child's stderr, so the terminal check fails in the child and the parent receives nothing. There is no isatty answer the child can give here. The parent has to say it wants the bars, and an environment variable is the simplest channel that survives into the child. So `m_enabled` becomes true if stderr is a terminal or `ZOT_PROGRESS` is set, which needs `<cstdlib>` for `getenv`. The `platform.h` include moves below the standard headers to match the ordering used elsewhere.

For the extra fields I add a `FormatBytes` helper beside `FormatRate` and declare it in the header so other code can reuse it. It prints one decimal in MB at 1024×1024 and above, one decimal in KB at 1024 and above, and plain bytes below that. The time left is `(m_total - done) / bps`, printed as minutes and zero-padded seconds followed by "left". I shrink the label and bar from 24 and 30 to 20 each to make room for the bytes, rate and time-left columns. The full line still gets longer, so I should check it on a narrow terminal.

The rate and estimate are computed only when more than 0.2 s have passed and `done` is above zero. That avoids dividing by zero, and it skips the wild estimates of the first moments. Once `done` reaches `m_total` the time-left column is blank rather than showing "0:00 left". When `m_total` is zero the percentage is already forced to 100. Every field has a fixed width, so redrawing in place with '\r' overwrites the previous values cleanly.

A test should pin `FormatBytes` at its boundaries: 1023 bytes stays in bytes, 1024 gives "1.0 KB", and 1048576 gives "1.0 MB". It should also check that the bar is enabled when the environment variable is set with stderr redirected. The parent side of the many-terminal mode, which sets the variable and parses the children's lines, still needs a look to confirm it expects this new layout.